The XBmod index needs the smallest distance between any two cluster means at every fusion step. Today this keeps a full object-by-object distance matrix alive for the whole run, so memory grows with the square of the number of objects. I want the same exact smallest distance at every step without that matrix.

Today `CentroidDistances` builds a `DistanceMatrix` over every object using `metric.AsAsed()`. The hierarchy then keeps it current through the fusions with the centroid update, which is exact for mean distances. The smallest pair starts from `kNoCentroidPair`. The matrix is what grows quadratically. Rescanning all pairs of cluster means after each fusion would drop the matrix, but it turns the whole run cubic.

My plan is to store, for each cluster, only its nearest earlier cluster and that distance. After clusters a < b fuse, I erase b's entry and shift down any nearest index above b. I rescan the fused cluster and any cluster whose nearest was a or b. Every other cluster after a only needs to be compared with the new a. Clusters before a cannot gain, because only earlier clusters count. `Fused` takes 1-based a and b. The first cluster stays at -1 with 1e33, so `Smallest` returns 1e33 once fewer than two clusters are left. I still need to check that callers pass the ASED metric where the old code forced it. The test fuses random pairs over random data, compares `Smallest` with a scan of every pair at each K, and ends at 1e33. The test's own `ClusterTable` struct needs a new name so it doesn't clash with the pattern type.